The window has no way to keep a particular version of a tracked file safe from cleanup, and no way to see or set an area's cleanup rules. Users who want certain saves kept indefinitely, or who want to know what a rule would delete before applying it, have to work around the tool. The version context menus should let a version be marked protected, with that state visible as a check and as an icon in the version list. An area node should offer its cleanup rules with a preview of what would be removed.

Today the tree's popup menu and the list menu carry N7 through N10 (note, save as, Git export, delete). UpdateVersionActions shows N7, N8 and N10 only when a version is selected, and N9 when a file is. AddListRow sets the version text, size and note but has no marker for protected versions. TCatalogCleanup already has a marks table and Plan, which plans from the stored rules, so the storage side exists. What is missing is the window's access to it.

I'm adding two actions to the header. ProtectItem is checkable, goes on both menus, and is visible under the same condition as N10. Its checked state comes from IsProtectedVersion. CleanupItem appears only on the tree menu for a level-0 node that resolves to an area, and SelectedAreaName finds that area. IsProtectedVersion is called for every list row that has a FileNo, so querying the catalog each time would be wasteful. I'm caching the marks in a std::set of (fileNo, version) pairs and recording the catalog file's state in marksRead_, starting at {-1,-1}. The cache is read again only when that state changes, which keeps it correct if another process edits the catalog. That means adding <set>. ProtectedIcon returns a QIcon, so <QIcon> is needed too. The cleanup dialog needs to preview rules that are not yet stored. For that I'm splitting Plan into PlanFor, with a PlanWith that takes rules directly. A second copy of the planning logic would drift.

Edge cases: a file row has an empty version string, so protection has to require a non-empty version. Rows without a FileNo get no icon. Tests should pin down that toggling protection updates the check and the icon, that protected versions are left out of a plan, and that PlanWith matches Plan once the rules are stored.